Support needs a record of the bytes that go over the serial line to the collar when a user reports trouble. Today there is no way to turn such a trace on from the GUI. The setting should survive restarts and take effect as soon as the user confirms the COM dialog. If the trace file cannot be opened, the user should get a clear error and the trace should be off.

At startup OrvApplication::start builds the TargetLink on the bare port, loads the COM settings from the profile, and hands AppParts to MainWindow. Nothing records the traffic. I want to build the link on tracedPort, a tracing wrapper around the port, and let the saved settings decide whether a trace file is attached. The settings code gains the serialTrace flag and the traceFile name. followTraceSetting opens the file in append mode, or detaches the trace when the flag is off. If the file cannot be opened, it reports an error, clears the flag and returns false. Putting the wrapper under the link at all times is simpler than rebuilding the link whenever the setting changes.

The main edge case is a trace file that cannot be opened at startup. The setting has already been switched off by then, so I save the COM settings back. Otherwise the error box would come back on every launch. MainWindow also needs a pointer to tracedPort, so AppParts gains that field. With it, applyComDialog can start or stop the trace after OK and only then save. Tests should check three things: a file that cannot be opened turns the flag off, returns false and logs an error; the same path is not opened a second time; and switching the trace off detaches it.